The map dialog's left panel and flight-display area are only blank black frames, so the operator sees none of the live telemetry: no attitude, heading or tape instruments, no mode boxes, servo bars or readouts, and no redrawn status strip along the top. Nothing audible tells the operator that telemetry is still arriving, either. The dialog should draw the flight display and status panel from the current telemetry, keep the status strip current, and play a short heartbeat sound about once a second while frames arrive. Silence should then mean the link has gone quiet.

Today `CMapDlg` builds `leftPanel_` and `flightSurface_` with a local `blackFrame` helper. It is a `QFrame` with autofill, a black palette and object names "1004" and "1026", and nothing ever draws into it. `tick()` only calls `queue_.retry(tickCounter_)`. `paintEvent` fills the client rectangle black, sets `status_.status_refresh_pending` and updates the Open button. The only sound loaded is the success chime from `:/res/sounds/164.wav`. The telemetry is decoded, but none of it reaches the screen.

The rendering belongs in the new `FlightDisplay` and `StatusPanel` classes, which draw through the `DxContext`. The two panels therefore become `DxSurface` widgets built with their control ids, not frames, and the dialog also becomes a `DxPresentable`. I don't want a second drawing path through `QPainter` on the frames. That would bypass the back buffer the instruments already use, and it would duplicate the device checks.

A new `createInstruments()` loads background texture 145 and calls `create()` on both instruments with the dialog font. It runs inside the existing `try` in `initObjects`, before `initTopStrip`, so a `CDxException` from texture or font creation lands in the same `QMessageBox::critical` path as the top strip.

`tick()` is where the periodic drawing goes. The status strip is redrawn through `drawStatusStrip()` when `status_refresh_pending` is set or on every tenth tick, and the flag is cleared afterwards. That way `paintEvent` can still request an immediate refresh by setting the flag. The flight display and status panel are drawn each tick, but only when `dx_` exists and `hasDevice()` is true. `drawStatusStrip` applies the same guard, so a lost device skips drawing and does not fault. The error overlay follows whether control 1028 on `PAGE_CONTROL` is lit in the tool panel. Since `tools_` may still be null, that check has to go through it first.

The heartbeat runs every 40 ticks, which the code comment takes to be one second. If sound is on and `telemetry_.frame_seen` is set, it counts a beat in `heartbeats_` and plays the sample if one loaded. It then clears `frame_seen` every time, whether or not a beat played. If the flag were cleared only after a beat, a frame seen while sound was off would carry over and cause one false beat once sound came back on.

The beat is counted even when the WAV is empty or no audio device plays it, so the count stays observable. Sound loading becomes a small lambda taking the resource id, so 168.wav loads the same way as the chime. A bad file only logs a warning naming the id and leaves the samples empty.

`paintEvent` also copies a 24-pixel-high band of `frontImage`, from x = 318 across, back onto the dialog when that image is not null. This keeps the drawn strip visible after a repaint has filled it black.

The header exposes `heartbeats()`, `telemetryForTest()` and `flightDisplay()` for tests. A test should pin down several behaviours:
- With sound on and `frame_seen` set, the count rises by one per 40 ticks.
- Without frames, or with sound off, the count does not rise.
- A frame seen while sound is off does not cause a beat later.
- Drawing is skipped without a device.
- The panel accessors return `DxSurface` objects with ids 1004 and 1026.